The main window has no toolbar and no status bar. Toolbar buttons, menu prompts and the Caps/Num indicators are all missing. Add the standard main toolbar at the top and a status bar at the bottom that shows the framework's prompts. Where slide shows can be run, also show the PowerPoint instructions toolbar next to the main toolbar, so slide commands are one click away.

Today CMainFrame handles only placement and the prompter-time menu filtering. It creates no bars, so the frame comes up bare. I will give it an OnCreate that builds three bars. The main toolbar loads IDR_MAIN_TOOLBAR, docks top or bottom, and carries the title "ToolBar". The status bar has caps and num indicators, and it is registered with the app through m_pStatusBarWnd. The PowerPoint toolbar is built only when m_bPowerPointAvailable is set. The bars live as public members with fixed IDs, so tests and later code can reach them. I override GetMessageBar so prompts go to the status bar, returning null until it has a window. The status bar's ID also needs OnBarCheck and update handlers, so it can be toggled.

A plain DockControlBar would put the PowerPoint bar on its own row. So I add DockBarBeside: it recalculates the layout, takes the neighbour's rect shifted one pixel right, and docks on the neighbour's side. The app also needs ID_FILE_NEW and ID_FILE_OPEN routed to CWinApp, so the first buttons work. Tests should pin the button IDs in order, the bars' positions against the client rect, and that there is no PowerPoint bar when it is unavailable.